Pressing Esc while the stock report (ExistenciasConEleccion) reads its rows closes the wait but leaves the query running on the branch database. It should break the query off, the way the general report run already does, so a slow read stops when the user cancels.

Right now ExistenciasConEleccion hands report::runAside a lambda that ignores its stop flag and passes no onStop callback. Esc returns Cancelado, but the worker thread keeps executing bd->select until it finishes. CorreReporte already solves this inline. It keeps a mutex and a raw pointer to the handle in use, refuses to start if the stop flag is already set, clears the pointer after the select, and calls interrupt() on the handle from onStop. Copying that block a second time would be fragile. I'd rather lift it into a small class in the printing header with three methods. The first marks the handle in use and returns false if the read was already stopped. The second clears it. The third interrupts it under the lock. CorreReporte then uses the class too, and its own mutex include moves to the header.

The order matters. The check of the stop flag and the setting of the pointer have to happen under the same lock. Otherwise an Esc that lands between them would find no handle to interrupt, and the query would run to the end anyway. The pointer also has to be cleared before the handle goes out of scope, so a late Esc never touches a dead handle. A test should cover three cases: a stop before the read starts skips the select, a stop during a long select interrupts it, and a stop after termina does nothing.